A candidate who has handed in can still be shown as answering. Whether the result file or the journal is newer is decided on this program's clock. That clock mixes when a file was first seen with when a change was noticed, so a desk whose clock is behind can lose its finished row. The choice should rest on the times the files themselves carry.

Today `labRows` keeps a result row unless the journal row's `lastChange` is later. But `lastChange` is this program's clock. A file seen for the first time gets the smaller of its own time and now, while a later change gets the time it was noticed. So a journal whose last write was noticed at `now` can beat a result file that was written after it but stamped by a desk running slow. One desk writes both its journal and its result, so their own modification times share a clock and can be compared directly. I add `modified` to `LabFile`, defaulting to `lastChange` so existing three-field initialisations keep compiling, and update the header comment to match.

In `labRows` I store, next to each candidate's row index, the `modified` time of the file that holds that row. I compare against that stored time and refresh it when a journal takes over, so a second journal is judged against the right file. Silence still uses `lastChange`, which belongs to this program's clock. A test should pin both outcomes: a result stamped after its journal stays finished even though the journal's change was noticed later, and a journal written after the result takes the row.